Filtering a dataset on an integer field is slow. Every filter test reads the field's value, and each read allocates and copies through a scratch buffer even when the dataset already holds the value as plain bytes. Integer reads should cost as little as possible and give the same values and null results as before.

Today TIntegerField::GetValue builds a TFieldValueBuffer through ValueBuffer(), asks GetData to fill it, then decodes four bytes with ReadNative. A filter runs this once per record, so the buffer setup and the copy land on a hot path. My plan is to first ask NativeData for a pointer into the record. It is backed by the dataset's GetFieldDataPointer, and there a descendant answers only when GetFieldData would copy exactly those bytes and give the same null-ness. If a pointer comes back, I decode from it directly, or return false when it reports null.

When no pointer comes back, I fall back to a zeroed stack array of 8 plus FieldBufferSlack bytes. A subclass with a wider DataSize (over 8) still takes the sized ValueBuffer path, so it is never overrun. Tests should check that values and null results match between a dataset that offers pointers and one that does not, and that wider descendants still work.